When two sources are loaded and the user pastes an image from the clipboard over source 1, the window falls back as if only one source were loaded. It shows the start-mode prompt for the second source instead of the target, and two-source actions such as copy and batch are affected. Pasting over source 2 already works correctly. A paste over source 1 should behave the same way: two sources stay loaded, copy and batch remain enabled, and the view keeps showing the target.

Pasting over source 2 keeps the window in its two-source state, but a paste over source 1 does not. The paste path probably resets or recounts the sources when it replaces slot 0, as if it were loading the first image from scratch. That would drop source_count back to one, and the view would then show the start mode's prompt for the second source. I need to look at how the paste-and-replace code updates source_count and the view mode, and make the slot-0 case keep the existing second source the way the slot-1 case does. I don't want a special branch that only patches the counter afterwards. The display has to stay on the target, and the copy and batch commands have to stay enabled.

The test loads two sources and sets replace_choice to 129 to pick source 1. It offers a PNG on the clipboard, runs cmd_paste, and checks that source_kind[0] is kind_pasted, that source_count is 2, and that copy and batch are enabled. For the view, it compares screen colours at two points against target_pixels, scaled by display_scale and offset by target_rect, inside WaitFor because drawing is asynchronous.